Reading a system ".Tab" file today means building an attribute dialog that is never shown, just to use its line reader. The equation dialog, the table dialogs and the fuzzer all do this. The reader should be usable on its own, so these callers stop depending on the attribute dialog.

In CCurveEquationDlg::OnInitDialog the equation table is read by creating a CAttribInfoDlg with a null parent, calling its ReadTabFile and letting it go out of scope. The reader needs nothing from the dialog. It clears the entries, opens the file as text, skips empty lines, sends lines starting with ';' to comments and keeps every other line whole. A CFileException goes to ReportFileException. I am moving that body into a free ReadTabFile beside WriteTabFileLines in a host-level tab-file header. The old writer header goes away. CAttribInfoDlg::ReadTabFile stays as a thin forwarder to ::ReadTabFile, so its own callers keep working.

This file then includes the new header in place of AttribInfoDlg.h and TabFileWriter.h. It also includes ComboBox.h directly, because it probably reached it only through the dialog header before. Two behaviours must stay the same: entries are cleared before the open, but comments only after the file opens successfully, and a missing file still leaves the entries empty. A test should pin the entry/comment split and the no-trimming rule, and check that the existing fuzzer still runs against the free function.